Several editors (the date and time frames' complex pages, the date "Exclude..." form, and the initialize-condition list frame) each build their own list box with Add, Edit and Delete buttons. Each also keeps its own code for enabling the buttons, handling double-click and deleting entries, so the behaviour can drift apart between them. They should all behave the same way, with that behaviour kept in one place, and the accessors that tests and callers use for the list and buttons should keep working.

Today this frame owns a QListWidget and three QPushButtons directly. It has its own UpdateButtons, EditMember and DeleteMember, and an eventFilter. It also has a virtual FollowsListEnabled, so subclasses can make the buttons track the list box's own enabled state. The time frame, date frame and exclude form each carry near-copies of the same machinery: member-pointer roles stored on the items, button-enable updates on currentRowChanged and itemSelectionChanged, and double-click editing gated on the Edit button. I want a single member-list widget that owns the list and buttons and exposes OnAdd, OnEdit(row) and OnDelete(row) hooks. Each editor then only says how to add, edit or remove an item at a row.

For this header, the frame holds a TMemberList pointer, and List(), AddButton(), EditButton() and DeleteButton() forward to it, so their signatures stay the same. EditMember takes a row. DeleteMember, UpdateButtons and eventFilter go away. Subclasses that overrode FollowsListEnabled need a look: they should reach the shared widget through a protected Members() accessor instead and set whatever enable-following it offers. The delete hook returns false when the row is out of range, as the time frame's does, so a stale row is ignored. Tests should pin down the following: the buttons disable with no selection, double-click edits only when Edit is enabled, delete removes the right condition, and the accessors still return live widgets.